The desktop file dialogs misread some names. Qt's own dialog treats a double quote in the name box as the start of a list of names, so a file such as quo"te's.zip gets taken as te's.zip, whether it is proposed, typed, or an existing file being opened. Names and folders that are not UTF-8 also don't survive the trip through the dialog: the user can end up with a different folder or name than the one proposed. A one-file save or open dialog should return exactly the name the user kept, as bytes, with the default extension added when the name has none.

Qt's QFileDialog, when it reads the name box, splits text with double quotes into separate quoted names. A dialog that asks for one file then returns only a piece of what the user typed. For quo"te's.zip that piece is te's.zip, a different file. The problem also needs no typing: if the program proposes a name containing a quote and the user just presses Enter, the wrong name still comes back. Separately, a folder or proposed name that is not UTF-8 can't be expressed as a QString without loss. The dialog would then show some other folder, and the file would be written there.

For quotes, I'll subclass QFileDialog and override accept(). In AnyFile or ExistingFile mode, when the name box text contains a quote, I take the text as it stands and resolve it against directory(). If it names a folder, the dialog moves into it and clears the box. Otherwise, in a save dialog, the default suffix is appended when the name has no dot, as for any other name. An open dialog stays up when nothing of that name exists. A save dialog still asks about overwriting unless DontConfirmOverwrite is set. The result is stored on the subclass and then QDialog::accept() is called, so Qt's own splitting never runs. Text without quotes still goes through Qt's path unchanged.

Pre-escaping the quotes before handing the text to Qt is tempting, but it depends on private parsing details and wouldn't cover text the user types. For non-UTF-8 folders, I'll create a temporary holder with mkdtemp inside the process's private temp folder. In it goes a symlink whose name is the folder's own name passed through Qt's conversion, so it is representable. The dialog is shown that link. Any path below the link then has to be translated back to the real folder's bytes. A proposed file name that is not UTF-8 likewise has to come back byte for byte when the user keeps it. The callers, SaveFileDialog and OpenFileDialog, will need to read the subclass's result first and undo the alias mapping. The holder and link have to be removed afterwards.

Edge cases to handle:
- relative versus absolute typed text;
- a typed name that is a directory;
- a name with a dot somewhere, which gets no extension;
- a folder path that is empty, relative, or already valid UTF-8, which gets no alias;
- mkdtemp or symlink failing, which falls back to showing the folder directly.

The test drives the real dialog. A timer finds the modal QFileDialog and its fileNameEdit, optionally sets the typed text, and sends Return. It fails if the dialog is still visible. The test checks the exact path returned for five cases:
- a proposed name with quotes;
- a typed name with quotes, which gets ".zip";
- a proposed Latin-1 name;
- a name typed inside a Latin-1 folder;
- an existing quoted file opened.

ConfirmOverwrite is turned off because the program asks about overwriting in its own words.